The peak meter's stream setup names its local sample description in a way that reads ambiguously next to the surrounding code. I'd like a clearer name for it. The stream must open with exactly the same sample type, rate, channel count and properties as today.

When a sink is present, the setup builds a `pa_sample_spec` for native-endian 32-bit float at `kMeterRate` with one channel. It fills a proplist whose media role is "production", so role-based corking leaves the meter alone. It passes both to `pa_stream_new_with_proplist` under the name "peak meter", then frees the proplist. The local is currently called `spec`. That name probably clashes in reading with other uses of "spec" nearby, or hides that this value only describes the stream's sample format. That is my inference, so I still need to check the rest of the file.

This is only a rename of a function-local const. The declaration and its single use as the address passed to `pa_stream_new_with_proplist` must change together. No other code can refer to it. I am not changing the field values, the role property or the null check on `stream`. No new test is needed. A build plus the existing meter checks, if any, should show the stream still opens and reports peaks as before.